Three of the drawn masks in the Masks tile set do not work well at play size. The oxygen mask is so pale that it reads as a washed-out blob. The dust mask sits inside two full blue rings that look more like a target than a head band, and its valve is pushed off to one side. The goalie mask, a shell behind a cage of bars, is hard to tell apart from the other caged masks. I want the oxygen and dust masks to read clearly, and the goalie mask replaced by another everyday protective mask with a distinct outline.

Each mask here is its own small drawing, built from `paintShape`, `line` and `flat` on a 40-unit tile and looked up by name in `drawMask`. The oxygen mask uses soft mint colours: a cup in 170,226,200, a tube in 150,210,170 and elastic in 60,130,90. Everything sits close in value, so at play size the cup has little contrast and blurs together. I will keep the shape mostly as it is: a slightly wider cup, a thicker tube and elastic, and a darker inner opening. The main fix is a real green scale, with a mid-green cup, deeper green elastic and tube, and a dark opening, so the cup stands out.

The dust mask draws two complete ellipses with no brush before it paints the cup. Their arcs show on every side of the cup, which gives a ringed look instead of straps. The orange valve sits at 26,26, off the centre line that the seam runs down. I will replace the ellipses with two short polylines, one on each side, that loop from the cup's edge out and back. That reads as a band going round the head. I will also centre the valve on the seam at x 20 and enlarge it to radius 5.5 so it stays visible. The cup itself gets a little taller to match.

The goalie mask is the odd one out. It is a blue shell with a white zigzag and a rectangular hole crossed by white bars. The fencing mask is already a mesh face, so two caged masks sit side by side in one set. Repainting the goalie mask would not fix that overlap. Swapping in a different protective mask would. A surgeon's mask fits the file's own rule, which is things worn over a face and no creature's face. Its outline is also very unlike anything else in the set: a pleated band of blue cloth with an oval ear loop on each side. I will draw the loops as stroked ellipses in a darker shade of the blue, then the cloth as a closed smooth path, then three horizontal pleat lines across it. The header comment lists what the protective masks guard against, so it changes from "pucks and dust" to "dust and germs".

Renaming the entry matters beyond this file. `drawMask` finds a mask by its string key, so the table entry becomes "surgical". Any `#mask:goalie` reference elsewhere would then stop resolving. The Masks theme string is the one place I know uses it, and it needs the matching change to `#mask:surgical`. I should still search the project for other uses of "goalie" as a mask name, such as tests or previews, and update them.

There are a few edge cases. The surgical ear loops run from x 0.5 to 39.5, so with a 1.8 pen their strokes probably reach a hair past the tile edge. I want to look at how other masks near the edge are clipped before relying on that. The 😷 emoji is already in the Masks set, but it shows a face wearing a mask. The drawn surgical mask shows only the mask, so I think the two stay distinct, though it is worth checking on a board.

A test should check that `drawMask` returns true for "surgical", "oxygen" and "dust" and false for "goalie". It should also check that every `#mask:` tag in the Masks theme resolves to a drawing. A rendering check that the oxygen mask's cup pixels differ clearly from the tile background would guard against the colours drifting pale again.